A service loaded from its own library can kill the host with a bus error, not a segfault, when the library's file on disk is truncated while the host is running. The host then faults a second time while it reads the stack trace. Today the death record does not name that service or its library, because the faulting code belongs to the host or ACE rather than to the service. The record should name the library and the service it serves in this case too, just as it does for faults inside the service's own code, so operators know whom to blame.

Right now `blame_thread` decides blame from the program counter. If the running code lies in a library that `serves` some service, that library is blamed. If it doesn't, the code falls back to the stack: a call through a null pointer leaves the caller's return address at the top. A truncated library breaks both paths. The code that touches the cut-off pages is the host or ACE walking the trace or reading the service's objects, so the pc belongs to no service and the stack gives nothing useful. The record then says only "in" the host, and C goes unnamed.

The kernel already gives us the missing piece. For SIGSEGV, SIGBUS, SIGILL and SIGFPE with a positive `si_code`, `si_addr` is the address that faulted. If `library_at` on that address finds a library that serves something, that library is the one to blame. I plan to give `blame_thread` a third parameter, the fault address, defaulting to null so other callers stay unchanged. It gets checked only after the pc check fails and before the stack-based fallback. `die_of_fatal_signal` already builds the same "addressed" condition to print the address, so I'll build it again as `addressed` and pass `info->si_addr` only when it holds. This matters because `si_addr` means nothing for signals that were sent rather than raised by a fault.

I considered blaming purely from the address and ignoring the pc. I'm keeping the pc first, though. When service code faults on a null pointer, the address is 0 and matches no library anyway. When service code faults on the host's memory, the code that ran is still the better culprit. The address only settles cases where the code itself is innocent.

The text has to tell the reader the access touched the library, not that the library called something. I'll add a `touched` flag to `Death_Blame`. With it, `add_blame` prints ", touching " after the code's own library, or "touching " when there is none, in place of ", called from ". The "which serves" tail stays as it is, so existing matchers keep working.

For the test, `EveryFaultNamesTheServiceItsLibraryServes` currently loads C straight from `PROBE_SERVICE_V2_LIBRARY` and checks a fixed blamed string. To truncate safely I'll copy that library into the temp dir as libfaulty_c.so and load C from the copy. The existing rows keep `-t 50`. A new row uses `-t 100` and no fault option, waits until the record file shows "timeout C", truncates the copy to zero, and then expects death by SIGBUS with "Signal 7 (Bus error) caught in [". That probably relies on the probe's timeout running code from the now-vanished pages, or on the trace reading them. It needs a check that the row really dies rather than hanging. If the fault arrives while `_make_Probe_Service` code is itself executing, the pc path blames C first, and the row still passes.

The assertions have to get tighter because C now loads from the copy, libfaulty_c.so. I'll take the first record's line, starting from `row.record`. That line must contain libfaulty_c.so, and "which serves C\n" exactly once. The whole stderr must contain "which serves C\n" only once, never "which serves H", and the record must come before "The host ends: the pid file". The pid file and socket must still be gone, so cleanup after a second fault is covered too.